When two server processes start at the same moment on one new database with the demo seed requested, they don't both come up. One can fail creating the schema or seeding the demo a second time. Both should start, with the schema made once and the demo seeded once.

Today the server's seed step counts rows in tblUsers. If the count is zero, it logs and calls auction::seedDemo. Two processes can both see zero before either has written anything, so both go on to seed, and the second one probably hits duplicate keys. The count-then-seed pattern can't be made safe from the caller's side. The check has to happen inside the seeding transaction, under the same advisory lock that migrations already take. So I'm moving the decision into the seed code with a skip-if-filled entry point, seedDemoUnlessAccounts. It returns whether it seeded, and seed() here only chooses the log line. The exact account count is no longer logged. The plain seedDemo keeps refusing a non-empty database.

The seed code checks twice. The first check, before password hashing, avoids slow hashing when accounts already exist. The second check runs after lockSchema inside the transaction and decides which process seeds. Table creation races too: creating schema_version and kit_applied can fail on the catalogue's unique index. Each needs an advisory lock. A test should start two real servers on a fresh PostgreSQL database over several rounds. It should check that each prints "listening", that the schema is at the latest version, and that tblUsers holds exactly the demo accounts.